When a save or export was killed, the next save or export cleans up the temporary files it left. That clean-up goes by file-name form only. A user's spectrum file that happens to have a temporary-style name, and that an open window is reading, can be deleted along with them, and the window loses its data. The clean-up should leave every file an open window reads.

Today SaveHoldingTheFolder calls RemoveWhatAKilledSaveLeft. Beside the project file, that removes anything of temporary form except the project file's own name. In the copy folder it keeps only the names the old project file lists. The export clean-up likewise spares only the exported file's name. None of these pass know what the open windows read. I'll build the set of files directly in a folder that an open single-spectrum window reads, which is the source plus its SourceGroup companions, and keep only those of temporary form. Other names are never removed anyway. Membership has to go by where the file actually lies (LiesDirectlyInFolder), not by how its path is spelled.

That set is merged with `named` for the copy folder and passed as the keep-set beside the project file. RemoveWhatAKilledSaveLeft therefore needs the SetWalks argument. The export side has no walks of its own, so I'll add a public wrapper in the save file that makes a SetWalks and calls the record-level function. A test should open a window on a temporary-named spectrum beside the project file, in the copy folder and beside an export target. After each clean-up that file must still exist, while true leftovers are removed.